Today the headless test fixture quietly answers every message box a test triggers, so a test can pop up a box nobody expected and still pass. The scanner result tests should instead state up front which boxes they expect and how each is answered. A box with no prepared answer should fail the test and quote the box's text, and an answer that is never used should also count as a mistake. This matters because stray error boxes are real user-visible regressions, and tests that accept them hide bugs.

The result tests call ScsiTestUnitReady, CheckScsiResult and WaitScannerReady. Then they look at script.boxes to check the text and type of each message box. Nothing makes a test declare those boxes beforehand, so a box the test never looked for still passes. The fixture is moving to answering only boxes with a queued answer in script.answers. Every test here that expects a box therefore has to queue an IDOK first. That covers the check-condition test, each case in RequestFailureBoxes (queued inside the loop, next to the boxes.clear), and WaitScannerReadyTriesFourTimes, which queues c.boxes answers because the silent and non-silent cases show different numbers of boxes. The adjustment tests in another file need the same treatment.

I could keep the permissive default and only assert box counts more carefully. That still lets a test forget to check, so I prefer failing at the moment the box appears. The fixture behaviour also needs its own test here, so I'm adding one. First, with no answers queued, CheckScsiResult(0x182) should raise a non-fatal failure, which I catch with EXPECT_NONFATAL_FAILURE from gtest-spi.h. The message should contain "unexpected box: Scanner request failed!", and the box should still be recorded.

Second, queuing two answers and showing one box should consume exactly one, leaving script.answers.size() at 1. A leftover answer would fail the test when the script is torn down. So the test clears the queue before it ends, and a comment says why, since that line looks odd otherwise. The test should pin down two things: an unexpected box fails with its text quoted, and answers are consumed one per box.